A reliable /appmain message whose data is too long to pass to the application queue is currently at risk of being acknowledged anyway. The message adds 26 bytes of header and address to the data, so data of 999 to 1006 bytes cannot be handed on. When that happens, the sender must get no acknowledgement, so that it learns the packet was not taken. A retransmission of such a packet must not be treated as a duplicate of one already delivered. Data of 998 bytes must still be delivered once and acknowledged. The decision to refuse must not depend on an errno left over from an earlier call.

The receive path acknowledges a reliable packet once it counts the packet as handed to the application queue. It also remembers the sequence number so a repeat is answered without being delivered again. When the queue is full, it already withholds the acknowledgement, and the existing full-queue test covers that. My concern is the case where the queue refuses for a different reason: the message is too long. The /appmain message is the data plus 26 bytes, so the last data lengths the link can carry, 999 to 1006, cannot go onward. I suspect the refusal is judged by errno, which would let such a packet be acknowledged and marked as seen. I still need to confirm this in the receive code. If so, the sender believes it was delivered, and its retransmission is then answered as a duplicate.

In the receive code, any failed hand-off has to withhold the acknowledgement and must not record the sequence as delivered. It must not matter whether the failure is a full queue or an oversized message. The judgement should come from the call's own return value, and errno should be read only straight after that call fails, never as a value left behind by something earlier. Special-casing the length check alone would miss other refusals, so I prefer tying both the acknowledgement and the duplicate record to whether the hand-off succeeded.

The test has to pin down the boundary on both sides. A 998-byte class-2 command from the gateway is delivered with its data intact and answered. Its retransmission is answered again but not delivered a second time. The refused cases are 999 and 1006 for a class-2 command, 1000 for a class-2 request, and 1006 for a class-3 command from the node's own sender with the short-MAC flag. For each of these, neither the first send nor the repeat draws an answer, nothing reaches the application, and nothing arrives later.

For the repeat, I call ptPktRxProcessDatagram directly on g_siPktRxSocket with a source of kPeer on the unicast port, after setting errno to EINVAL. That value is a failure that is not a full queue, so a receive path reading stale errno would misjudge the packet. The test then needs cerrno. Each case takes a fresh sequence number so the cases do not interfere.